Several source files have lines longer than the project's column limit, such as the early-return check in StatusRefresh::tick. That makes them hard to read and review side by side. They should be rewrapped to fit the limit without changing any behaviour.

StatusRefresh::tick builds the enclosure string from leftEnclosure() and rightEnclosure(). It then returns early when nothing relevant has changed: m_valid is set, there is no pending text change, the caret, enclosures and original text match what was cached, and the T and D labels still show what was last written. Both the enclosure assignment and that compound condition run well past the width the rest of the code keeps to. The same holds in the main window code and a test printer, so this is a formatting pass across those files, with no logic change.

I am wrapping only at natural break points. The assignment breaks after the equals sign, and the condition breaks after an && operator, keeping every operand and their order as they are. Reordering or splitting the condition into named booleans would read better but would go beyond a pure reformat. The early-return semantics must stay exactly as they are, so the existing status-refresh tests should pass unchanged. No new test is needed. Running the project's formatter afterwards, probably as a check, would catch any lines that are still too long.